When a run finds nothing to report, the report left beside the input by an earlier run of the same kind stays on disk. Its findings no longer hold, yet Load Log-file would still step through them. An empty run should remove that stale report and say so in the status bar.

Today FrameRun::FinishReport hands an unspilled report to tessaline::FinishReport. For an empty report that function shows the empty-report message and returns true, and nothing touches the older file. The spilled path goes through ReportFile::Finish, which also returns early when empty. So I want one shared helper, RemoveOlderReport, that both paths call after an empty result. It deletes the file rather than trashing it, because every run with findings already replaces the report outright. It reports in the status bar only when a regular file was actually deleted. For the in-memory path I also need the report's path. I compute it once in the constructor with ReportPath, and only when reportExt is non-empty. Doing it there keeps the string from being allocated on the heap above the run's large buffers, so the freed heap can still shrink.

Tests should cover both interactive and folder runs. They should check that the older report of the same extension goes, that a report of another kind stays, and the exact status text. The long-report test also changes: a run that discards its report now counts as empty, so its older report goes too.